The storage scan slows down badly on machines whose disks hold many partitions with many volumes on them. For every volume extent, the scan asks for the drive's whole layout again and walks every entry in it, looking up or creating each partition just to find the one partition that extent starts. The work grows with volumes times partitions. The scan should stay fast on such machines and link every extent exactly as it does now. That includes entries that share a start offset, unused entries, identical layouts on different disks, the legacy layout form, and a disk repartitioned while the scan runs.

Today LinkLayoutEntries takes the StorageModel and the answer to a drive-layout request. It counts the entries with EntriesHeld, skips records whose PartitionNumber is 0, finds or creates each partition through the find callback, and attaches new ones to the disk. It sets extent.partition whenever ExtentStartsPartition matches. ScanLayout calls it once per extent, in either the extended or the legacy form. So a disk with many partitions and many volumes gets walked in full over and over, even though the layout answer is usually byte-for-byte the same each time.

I want to remember what the last long layout answer linked and reuse it when the same answer comes back. The memory belongs to the scan, so LinkLayoutEntries takes the ScanContext instead of the model, and ScanContext gains a layout-links member. StorageScan resets it next to CreateRoots, so nothing carries over from one scan to the next. The key is the disk number, the form (extended when the header is kLayoutExHeader), and the answer bytes themselves. Matching on the bytes rather than trusting the disk number alone is what keeps a repartitioned disk right: a changed answer just gets walked again. The disk number matters too, because two disks can return identical answers while their partitions are different model nodes. I keep answers only when the entry count reaches a threshold, since short layouts are cheap to walk and not worth the copy.

On a repeat, I look up the partition by the extent's starting offset and leave extent.partition unset when nothing starts there. That has to agree with the full walk. When two entries share a start, the walk ends on the later one, so the lookup must return the last partition added at that offset. Unused entries are never added. It still needs a look whether ExtentStartsPartition compares anything besides the start offset; if it does, the lookup must do the same. Alongside this, AnswerBuffer should keep memory it already has instead of reallocating zeroed memory at every growing step. The recorded test platform also needs more than one cached answer slot, so that alternating requests on one drive don't keep rebuilding answers.

The tests should cover a 42-entry disk with a duplicate start and an unused entry, two disks with identical 20-entry answers, a volume forced onto the legacy form, an extent that starts at no partition, and a platform that renumbers entries mid-scan. They should check that every volume links to the same partition the full walk would pick.